Register message boxes must never be hidden behind the modeless Find dialog. Today the register's generic message routine closes that dialog itself, which ties register code to a main-window global. The register should stay unaware of the dialog while keeping this guarantee.

The header says ShowRegisterMessage closes the Find dialog before it shows anything. It probably does this through the g_hFindDlg handle that the main window exports, and that global is going away. RegisterHost::ShowMessage describes only a modal OK box owned by the main window. So the promise that the message is never hidden lives in the register layer, even though only the Win32 side knows the dialog exists. I am moving that promise to the host. Win32RegisterHost::ShowMessage asks the message-box wrapper to close the Find dialog first, and the dialog installs its own closing function. Keeping the close in ShowRegisterMessage would mean keeping a window handle reachable from register code, so I am not doing that.

In this header only the comments change. The ShowMessage contract now states that the Find dialog is closed first. ShowRegisterMessage now says the host does the closing. There are edge cases. Before the dialog installs its function, nothing is closed. Other callers of the message-box wrapper keep the dialog open by default. I still need to check that every caller that used g_hFindDlg is updated. Tests should pin down three things. Choosing Close calls the installed function before the box appears. Choosing Keep never calls it. ShowRegisterMessage with a fake host just forwards the text and title.